Every road step carries both a name (used by --from and --only) and a separate test name. In practice the two are always the same string, so the duplication can drift and makes the step tables noisy. Each step should be identified by one name, which is also the test it runs. The report should show that single name.

Today RoadStep has a `name` for --from and --only, plus a `test` field for the test that runs (as listed by kestrel test --list). The inertia and mass tests open from the speed test's "Identify" button. Every table entry I can see writes the same string twice, for example "phase"/"phase" and "rl"/"rl". The logic reads `test` in several places: IsIdentification, OpensFromSpeedTest, the pole-pairs branch in MakeTestUser, the rl note in NoteWhatChanged, and the report meta line. Keeping both fields invites a mismatch between them for no gain.

I plan to drop `test` and fold its comment into `name`, keeping the note about Identify. I'm not adding a default or a helper. Every reader then switches to `name`. The report line becomes "Step and test \"…\"" instead of printing both values. Because the struct is aggregate-initialized, each brace initializer loses one positional string, which affects both test fixtures. I should check that no other table still passes the extra string. If one does, it might still compile with shifted fields, since a string literal converts to bool, so I need a careful look. Tests should pin down that IsIdentification still matches rl, inertia and mass, and that the report shows the single name.